The StagedFiles test no longer builds. It still relies on a shared record-layout table that has been taken out of the text I/O layer. It also hands StagedFiles a bare thread count, and StagedFiles now runs on a thread pool. I want the test compiling again and checking the same all-or-nothing placement behaviour.

Today the test builds StagedFiles from a console and an integer thread count. Each file gets one line, written with the shared layout textio::layouts::kR2, a single A descriptor. That namespace of numbered layouts is gone from the descriptor header. StagedFiles and the rendering code now take a const parallel::Pool& instead of a thread count or a Workers object. So the test loses both its layout and its way of building the staging object.

I could point the test at whatever layout the results code now uses for header lines. But that would tie a staging test to how results are formatted. I would rather give the test its own one-descriptor layout in the anonymous namespace. It is the same A-only shape, so the bytes written stay identical. For each case I build a Pool from c.threads and pass it in. The pool must outlive StagedFiles, so I declare it first in the same scope. The test should still check that a refused flush leaves the folder exactly as it was, and that a clean run places all three files.